When an iSCSI session will not log out during cleanup, the session is unregistered anyway and its volume is still detached and deleted, which cuts the session out from under the proxy. Such sessions and their volumes should stay registered and attached, and the backup should fail with an error naming the session. Once logouts work again, the next job's sweep should remove everything.

Today CleanupIscsiSessions logs a failed iscsiDetach and then unregisters the session anyway, and it returns true unless the DiskMapper PreDetach fails. CleanupMountedVolumes then goes on to detach and delete every registered disk. So a session that did not log out loses its registry entry and has its volume detached under it. The fix has three parts. CleanupIscsiSessions keeps a failed entry registered, sets a VM error that names it, and returns false. CleanupMountedVolumes then returns early without touching the disks. I don't want to keep every failed entry, though. A cleanup string that does not parse, or that fails isSafeAttachment, names nothing iscsiadm could ever log out. Keeping it would block every future sweep, so those entries are still dropped. A logout that found nothing also counts as done.

The plugin test for hostile strings keeps expecting an empty session registry; only its comment needs updating. A new agent test should inject logout failures and check three things: the backup fails naming the session, the sessions and disks stay registered, and no cut-session leak appears. After clearing the fault, the next backup should sweep everything away.